Several writes to the simulator's weather can land in the wrong place. If the simulator restarts, or the link drops and reopens while the user is in the METAR or Apply dialog, the report or file is still written, but it is built from the old block. Undo history from one simulator run carries over to the next. An opened file moves the target station to the file's position and elevation. Undo overwrites weather that has changed since the step. A pending apply is silently lost if a refresh interferes. And a command run from inside a dialog can clear the busy state too early.

Right now every command sets Shell.Busy to true and back to false by hand. The METAR and Apply dialogs run their own message loops, and ticks keep arriving inside them, so commands and refreshes can run nested. A nested command that clears Busy at its end drops the outer command's guard while its dialog is still open. CloseCommand also clears Busy, so any write that finishes inside a dialog loop unguards the caller. RefreshWeather has to remember to clear Busy on its early stamp-match return. I want one scoped holder, BusySpell, that saves the previous value and restores it. Then nested spells compose and no return path can leave Busy set. CloseCommand stops touching Busy. The timer restart moves into RefreshSoon, so I can reuse it.

The larger problem is connection identity across a dialog. ConfirmPendingFile and SetMetarCommand open a dialog and then write. Meanwhile the link may have dropped and reopened, possibly to a new simulator window, and Exchange.CurrentBlock still describes the old one. I take a ConnectionMark before the dialog: the simulator window plus Link.Openings, so a reopen of the same window also counts. After the dialog I check it with ConnectionHolds, which also requires a live view and a nonzero window. The mark travels in PendingApply, and WatchTarget and WritePending both check it. If it fails, TellNotWritten tells the user instead of failing silently. For METAR-to-shown I also compare the shown source key with the one taken before the dialog. The user may have switched sources while the dialog was open, and then the report would hit something they did not mean.

Undo history has the same staleness problem. I record which simulator window the steps belong to. ForgetOtherSimulatorsSteps clears the history when the window changes. It is called before recording any step, before undo and redo, and on every KeepRefreshed, so the menu never offers steps from a dead run. ResetKeepState zeroes the recorded window. Undo itself should not blindly copy the step's stored body back. If the weather changed since the step, it would wipe that change. So a step is applied through UndoStepApply, which can refuse, and I show a message naming the station or the global or shown weather. When no step exists I still call UpdateKeepMenu so the menu state corrects itself. Aircraft mode showing global weather is the global weather, so it maps to UNDO_SOURCE_GLOBAL and shares one history with it.

WritePending currently returns with the phase still at PENDING_WRITE when Busy is set. Nothing re-posts it, so the apply is stuck. It also drops the apply outright if the target is not shown at that moment. Instead I go back to PENDING_TARGET and ask for a refresh soon, so the first refresh that shows the target posts the write again. Besides a changed connection, it is dropped only when the user asked for another source, and then silently, since that was their choice.

For opened files, overwriting only the ICAO keeps the file's latitude, longitude and elevation, which moves the target station. KeepStationPlace copies the target's identity and place from the block before the write. IcaoIsGlob replaces the scattered memcmp against "GLOB". SaveWeatherCommand splits its dialog-and-write into a helper so that body runs in one scoped spell.

Tests should cover the new behaviour. A file written to LSZH must keep LSZH's latitude, longitude and elevation, which differ from EGLL's. Parameterised cases for METAR-to-shown, METAR-to-named and file open, with either a restarted simulator or a reopened link during the dialog, must show that nothing reaches either module and that the user is told.